The groups column of a session entry names only each test's own group, so a test that sums over several groups appears as just one group, or as a vague label. The column should list every group a result actually covers: numbered groups by number, or by name where one exists, and a pooled selection as "selected".

Right now groups_text walks entry.result->tests and puts one cell per test into a map keyed by test.group, using group_cell(test). A test that pools several groups contributes only its own group field, so the column hides which groups went into the sum. I would rather have results::groups_of(test) tell me the groups a test holds and list each of them than try to guess from the group field.

For each group g that groups_of returns, 0 becomes "selected". When g equals test.group I use insert_or_assign with group_cell(test), so a named cell replaces a bare number that an earlier test may have inserted. Any other g goes in with emplace as QString::number(g) and never overwrites a name. Because the map is ordered, the output stays sorted by group number. A test should cover a pooled test over groups 1 and 2 next to a named per-group test, and check that the names win whatever order the tests come in.